When a zoom or pan drag in the spectrogram ends over a stored tag's box, that tag's popup opens. The next click anywhere, such as on the Axes check box, only closes the popup and does nothing else. Only a real click on a box should open its popup.

In MouseState, a released drag carries both down_pos and up_pos, and the tag box layer treats any release inside the panel as a pick. So a zoom drag that ends over a box picks it and opens its popup, and the popup then takes the next click to close itself. I want MouseState itself to say whether a release was a click, so every tool uses the same judgement. I'll base it on the distance between press and release. A hand that clicks moves slightly, so exact equality is too strict. I'll allow 6 pixels on each axis, which matches Dear ImGui's own drag threshold, and compare each axis with std::fabs, which needs <cmath>.

TagBboxLayer::render_spec then has to require is_click() alongside is_released(). A test should drag across the spectrogram with a saved tag present and check that no popup is open. It should then check that the first click on the Axes box takes effect, and that a click on the tag's box still opens the popup.